The YARA evaluator supports only the "pe" and "math" modules. Any rule that imports "hash" and calls hash.md5(), hash.sha1(), hash.sha256() or hash.checksum32() is rejected and never loads. Public rule collections often match known samples by hash, so those rules cannot be used today. I want the four hash functions to work on a string argument and on an (offset, length) range of the scanned file, giving the same values as reference YARA. A range that reaches past the part of a large file that was read should give undefined, not a wrong hash. Rules that hash the same file repeatedly should stay cheap to run.

Today `Evaluator::module` returns pe constants first and then has a special branch for "math.entropy()". That branch takes either one text argument or an (offset, length) pair, checks the range against `input_`, and computes entropy over those bytes. Anything under "hash." falls through to the pe lookup, and the loader rejects it anyway because `isModuleName` and `isSupportedMember` know nothing about "hash". The md5 that imphash uses comes from a private md5 helper.

The hash functions need exactly the same argument handling as entropy, so I want one place that resolves the arguments into a byte pointer and a size, and then sends them to the right computation. I'll pull this into `bytesFunction`, and `module` will call it for "math.entropy()" and for any path starting with "hash.". In the text case I move the string out of the evaluated Value into a local, so the bytes stay alive while they are read. I considered copying the entropy branch once per hash function, but that would give four copies of the bounds checks. There is also a gap today: the range is clamped to `input_.size`, but when only part of a larger file was kept (`input_.size < input_.fileSize`), a clamped range would silently hash other bytes than the real file's. In that case I return undefined. That check now applies to entropy as well.

Digests of the file are cached in a `digests_` map keyed by (function, offset, size). Rule sets often compare the whole-file md5 against many literals, so recomputing it each time would be wasteful. Text arguments are not cached, because their bytes are not tied to a file position. An empty digest string means it could not be computed, and I map that to undefined. checksum32 is a plain wrapping byte sum returned as an integer.

Elsewhere, `isModuleName` has to accept "hash" and `isSupportedMember` has to accept the four paths with 1 or 2 arguments. `digestHex` will use the platform DigestStream, and imphash will go through it too. The header needs `<map>` and `<tuple>`. Tests should check each function against reference YARA on strings and on ranges, including offset 0 with the full length, and undefined for a truncated file. Since imphash now uses the new md5 path, a direct comparison of imphash values on real PE files is worth adding.